In lesson cells (the adjustment grid, the mini timetables and the teacher week grid), a locked lesson's padlock and a copied lesson's copy icon can overrun small cells and cover the subject, teacher or room text. Every icon should fit inside its cell and leave every text readable, with the texts keeping their least size.

Today the icons seem to be drawn at a fixed size and position, so in a low or narrow cell the padlock spills past the edge or sits over the first line. I want one place that decides where each icon goes and which rectangle is left for the texts, and the painting code should use it rather than work out its own offsets. Each icon is a square of 32 pixels, but no larger than the cell's height less 2 pixels above and below, nor a quarter of its width. It sits 2 pixels below the top. The padlock is at the left, or at the right for the teacher week grid. The copy icon goes at the right edge, or just left of a right-hand padlock. The text rectangle stops one pixel clear of each icon.

There are edge cases. If the side comes to zero or less, no icon is placed and the texts keep the whole cell. The text's right edge must not fall left of its left edge. The painting code, probably in the course button classes, then has to use this rectangle instead of the full cell. A test should render each cell with its lesson unlocked and locked and take the pixels that differ as the padlock. It should then check four things: the padlock lies inside the cell, it is on the right only for the week grid, the expected lines are still shown at readable size, and no text's ink touches the padlock.